The benchmark feed only models a market where every instrument is equally likely to change, because the simulator picks instruments uniformly. Real markets are not like that: a handful of instruments take most of the traffic. So our decode and apply figures say nothing about the cache-friendly case where the same few books are hit again and again. I want the benchmark feed to be able to produce a skewed stream, roughly Zipf-like, where a few instruments take most events. The snapshot it fills must stay consistent with the events, and the existing uniform feed must stay as it is by default.

Today BenchFeed keeps one SimMarketModel, m_start, built with the topic, the instrument count, the depth and the seed. The constructor copies it and calls next_sequence on the copy, batch times per MIRP sequence. It writes each group's instrument_no straight into the InstrumentEventContext. fill_snapshot walks m_start's instruments to build the book. The model picks instruments uniformly, and I can't ask it for a distribution without changing the simulator, which is shared with the simulator app.

Zipf with s = 1 has a handy property. The ranks 1, 2–3, 4–7 and so on each take about the same share of events, since the sum of 1/k over an octave is roughly ln 2. So I can get the skew from uniform pieces. I run one model per octave, covering 1, 2, 4, 8… instruments, and the last one is clipped to what remains. I take their sequences in turn. Each model gets an equal share of sequences, so within it every instrument gets its uniform part of that share. That approximates the law without touching SimMarketModel. Adding a weighted picker to the simulator would be more faithful, but it is more invasive. Round-robin over the models is also deterministic, which matters for a benchmark.

Each model numbers its instruments from the same base, so I store each starting model with the number of its first instrument, as a vector of pairs in m_starts. When I encode, I add that offset to group.instrument_no. I seed each model with seed + first, so the octaves don't mirror each other. When the feed is not skewed, the loop builds a single model over all instruments with offset 0 and seed + 0, and then breaks. That reproduces today's feed exactly. The new parameter defaults to false in the header, so existing callers are unchanged. The benchmark's feed cache has to be keyed on the flag as well, and BM code that wants skew passes it through.

fill_snapshot has to follow the same shift. I copy the instrument definition and market data, add the offset to InstrumentNo, and use the shifted number for every MarketByPrice record. The models probably also give their instruments the same IDs, so in a skewed feed I rewrite InstrumentID as "Z" plus the number with snprintf, bounded by the field's size. Otherwise IDs would collide across models. I only do that when there is more than one model or a nonzero offset, so the uniform snapshot keeps its original IDs. The settlement session and the depth come from the first model. All models share the topic, depth and start time, so that should be fine, though I'd like to confirm that the session doesn't depend on the seed in a way that matters.

Edge cases: with instrument_count of 1 there is one octave of one instrument either way. With a count that is not one less than a power of two, the last model gets fewer instruments than its octave and so takes more events per instrument than the law says. That is acceptable. The octave loop doubles an int, but it stops once first reaches the count, so it cannot overflow for realistic sizes. The models vector is a copy of m_starts, so the snapshot still sees the start state.

A test should pin down three things. The non-skewed feed produces the same packets and snapshot as before. In a skewed feed every instrument number in the events exists in the snapshot with unique IDs. And the event counts per octave come out roughly equal, which gives the low ranks the bulk of the events per instrument.